Comparisons whose left side is a general compiled expression, such as `if i-(i/j)*j=0` or `if i*2+j>c`, fall into the same generic compare-to-constant or compare-to-variable fast paths as a plain variable. Assignments like `s=s+i*2-1` also lack their own fast path. These hot loop shapes should run on dedicated quiet fast paths with unchanged results.

Today `MakeFast` splits an `If` comparison. It picks `IfPairCompareK` or `IfPairCompareV` when the left side has the `VariableVariable` shape and the right side is a constant or a variable. Otherwise it picks `IfCompareK` or `IfCompareV` when the right side is a constant or a variable, and `IfCompare` in every other case. A left side with `ExprShape::Code` therefore lands in `IfCompareK` or `IfCompareV` with no distinction. I want two new kinds, `IfCodeCompareK` and `IfCodeCompareV`, that run the left expression on the loop's own copy of the machine. The selection stays a nested choice: the pair check comes first, then the code check, so existing pair shapes keep their kinds. Anything whose right side is neither a constant nor a variable still falls back to `IfCompare`.

Other files need work too. The executor needs cases for the new kinds, and the assignment path needs an `AssignCode` kind. That assignment part still needs a look. The equivalence test should pin each shape to its kind. The modulo-style comparison moves from `IfCompareK` to `IfCodeCompareK`. I am also adding `i*2+j>c` as an `IfCodeCompareV` case and `s=s+i*2-1` as an `AssignCode` case.